The window for writing one image to several radios at once forgets its setup every time it is reopened. The user has to tick the same ports again and pick the folder for reads again. The ports checked and the chosen folder should be remembered between sessions the way the other preferences are, so that a batch can be restarted quickly.

The settings wrapper is the class declared in this header. It already stores the backup flag, the backup days and the recent-files list, each with a read/write pair and a named value constant. The several-radios window needs two more values. One is a list of port keys of the form "sim:1" or "port:/dev/ttyUSB0", which frmSeveralRadios builds. The other is a folder path. I'll declare read/write pairs for both and add value names kSeveralRadios and kSeveralFolder beside the other constants. The list is a QStringList, so the header now needs to include QStringList.

For the folder, the existing store() helper, which takes name/value pairs, fits as is. The list is not a single string, so its writer calls setValue directly with the QStringList and then syncs. Both readers return an empty value when the settings are in an error state, which matches how the other readers probably behave. Tests should write the keys and check that the window comes up with those rows, for example three rows for three simulated ports.